When the peer connection cannot create an offer while the stream handler sets up its transport, the exception escapes SetupTransport and the transport never exists. That failure should be handled the way an unparseable offer already is, leaving the transport with empty parameters.

Today SetupTransport adds a receive-only video transceiver and then calls pc->CreateOffer outside the try block. Only the MonotonicMs call, sdpengine::parse and the steps after it are guarded. So an offer that fails to parse goes through the existing error path, but a throwing CreateOffer skips that path and propagates out of a function that otherwise reports through its bool return. The fix is to declare offer as an empty string before the try and move both the CreateOffer call and its debug log inside. I don't want to add a second, separate catch only for offer creation, because one failure handling for "no usable offer" keeps the behaviour consistent.

Edge case: the transceiver added before the offer stays on pc. I should check whether the existing catch path expects that. The catch body probably leaves the DTLS parameters empty, but I need to confirm that this also holds when offer itself is still empty. A test should make CreateOffer throw and check that SetupTransport returns through its normal failure result, not by throwing, and that the DTLS parameters stay empty. The same result as for a malformed offer is what the test should pin down.